Side lists are plain vectors of page numbers. Booklet output now needs more per side than its pages, such as which leaf it belongs to so creep can move pages toward the fold. Every consumer of the run's sides, including page-order output, must accept the richer side description.

At present AppendPages takes a vector of vectors of int. For each side it walks the numbers, and each number up to the document's page count has its page copied into `out`. A higher number probably becomes a blank page, given the BlankPage helper above. The sheet writer is moving to SideToPrint from run_sides.h because it needs to know, per side, how far the creep moves its pages. So RunSides probably returns SideToPrint now, and this function must take the same type or it will not compile. I change only the parameter type and iterate side.pages. Page-order output has no cells and no fold, so it ignores the other fields instead of reading them.

The page and blank logic stays as it is. The header declaring AppendPages needs the same signature, and it probably needs to include run_sides.h. A test should check that page-order output gives exactly the same pages and blanks as before for a run that has padding.